As part of a tidy-up pass, the two UTF-8 to CP932 converters keep separate copies of the same decode walk and should share one, with iconv-like handling of bad input unchanged. In the glyph rasterizer, `Render` needs its local face-spec binding renamed, with rendering left exactly as it is.

Today `GlyphRasterizer::Render` binds `FaceOf(face)` to a local named `spec`. It reads two fields from it. It uses `pixelSize` to size a box four cells wide, `side = pixelSize * 4`, and it passes `pixelSize` and `baseline` to `tavo2_page_glyph` together with the output buffer. Those two fields are the only things `Render` reads from it, and both are about size and placement. So I am renaming the local to `size` to match how it is used here. This is a rename only. The reference type, the buffer sizing, the call arguments and the early return on a zero result all stay as they are.

Every use has to change together: the `side` computation and both arguments in the call. If one is missed, the build fails. That makes a compile the main check, along with the existing rendering tests, which should produce the same advance and bitmap for a sample glyph in each face. The CP932 converters are being reworked in other files in the same pass. Nothing in this function depends on that work.